The serial worker thread writes its own wording for the "can't open port", write-timeout and read-timeout outcomes. A simulated programming tool now drives the same session in tests and must report those outcomes too. Both transports should use the same message text, so tests and the user interface see no difference between real and simulated hardware.

Today `performExchange` builds the open-failure text itself. It uses `tr("Can't open %1, error code %2")` with the port name, read under the mutex, and `serial.error()` cast to int. Both timeout texts append `timeOfDay()`, a private static helper that formats `QTime::currentTime()`. `MasterThread` now implements the `DriverTransport` interface, and `SimulatedLink` implements it as well and emits the same response/error/timeout signals. If each transport phrases these texts on its own, they will drift apart, and tests written against the simulation would stop describing the real thread. The simulated link also cannot reach a private static of `MasterThread`.

So I'll make the thread call shared text helpers: `openFailureText(name, code)`, `writeTimeoutText()` and `readTimeoutText()`. They probably belong next to the transport interface, which I still need to check. I'll drop `timeOfDay`, its declaration in the header and the `QTime` include. Whether the time of day stays in the timeout text, and which clock it comes from, is now up to the shared helpers. The simulated link runs on a virtual clock, so that choice needs a look. The control flow stays as it is: `OpenFailed` on an open error, `Done` after either timeout, and the error-code cast done at the call site. A test should check that an unplugged simulated tool and a read timeout produce exactly the texts the helpers return. It should also check that each exchange yields exactly one outcome signal.